A tiny crafted JPEG, TIFF or JPEG 2000 file can tie up the picture import for many seconds and, in the JPEG 2000 case, a lot of memory. The existing limits only look at pixel size and file size. A JPEG with hundreds of repeated scans, or a JPEG 2000 codestream with tiny code-blocks, many tiles or many components, slips past them. Such files should be refused quickly as too large. Progressive pictures as real encoders write them must still be read.

The limits in this file today are about bytes and pixels. There is the file size cap, the memory ImageMagick may use, and a width/height check in Allowed. None of these bounds the work a decoder does per byte. A JPEG can repeat a refinement scan many times, and each repeat revisits every 8x8 block of the components it names, so a few hundred KiB can cost far more than a second. A JPEG 2000 header of about a hundred bytes can declare 4x4 code-blocks, tiny tiles or 16 components, and OpenJPEG then spends seconds and gigabytes. I want the new limits declared next to the existing ones, each with the reasoning for its value. For JPEG these are a scan count (256) and a total of blocks visited across scans (25 million). That total sits just above libjpeg's own 18-scan progression of a 64-megapixel CMYK picture, which visits 24 million blocks. For TIFF JPEG strips the bound is 24 scans each. For JPEG 2000 the bounds are 5 components, 4096 tiles and code-blocks of at least 1024 samples.

Elsewhere, the JPEG 2000 decoder checks the header's tiles and components before OpenJPEG sets anything up, and it needs a stop it can poll during reads. A tile's own coding style can set smaller code-blocks, so those tile headers need checking too. libtiff reads its scan limit from an environment variable, so the startup code that sets ImageMagick's path also sets that variable. Tests should pin the exact JPEG boundaries: 17 extra repeats of the 8000×8000 last scan are read and 18 are refused, and 256 scans are read while 257 are refused. A refusal should come back in well under two seconds.